When a pending commit fails, the message should say how many stored rows could not be kept. Today each place that commits pending rows adds that note separately, so a path can leave it out or word it differently. Every caller should report commit failures the same way.

Right now `FinishStoredRows` and `Recordset::Open` both repeat the same steps. They call `session->CommitPending()`, catch `ErrorInfo`, call `TakeLostRows()`, and, when the count is above zero, append " (%1 stored rows could not be kept)" to the description. Any new commit site would have to copy this. If a site misses `TakeLostRows`, the count probably stays in the session and gets reported later against the wrong failure. I'll move the whole sequence into one session call that commits and, on failure, adds the lost-row note to the thrown error itself. Callers then only decide what to do with the error.

In `Recordset::Open`, the lambda now just stores the error, so it can catch by const reference. In `FinishStoredRows`, the separate `ErrorInfo` handler becomes redundant and the `catch (...)` path handles it with `ShowErrorBox(CurrentError())`. I still need to confirm that `CurrentError()` carries the annotated description; if it doesn't, I'll keep a typed catch there. A zero count must add no note. A test should make a commit fail with rows lost and check that both paths show the note exactly once.